Today the desktop program cannot answer media managers such as Sonarr or Radarr. They can only talk to a separate service. Users who keep the desktop app open want it to accept and report jobs over the API itself. This should be switched on by a setting and take effect at the next start.

TDesktopProgram currently holds the core, the main thread, the settings store, the saver, the environment and the window, but no job service or API server. No job service or API server exists while the desktop runs. I want the program to own both, so I forward-declare TJobService and TApiServer, keep them in unique_ptrs, and give callers Jobs() and Api(), which return null when the service is off. A private StartService runs at the end of the constructor, but only when config->desktopApi is set. That is why the setting applies from the next start and not live.

The order in which things stop matters. In Shutdown, the API stops before the job service, and both stop after main_->Shutdown() and before core_->Shutdown(), so their threads are gone before the core's are joined. The destructor resets them before the window. There are several failure cases: the job service fails to start, the API key is empty, or the bind fails. Each one must log a reason and leave the pointer null, so the desktop keeps working. The log lambda runs from any thread, so it posts to the main thread. A test should pin down that Jobs() and Api() are null with the setting off and after a failed start, and that Shutdown stays idempotent with them running.